The seal, kit and softkey code now sits inside an enclosing `qel` namespace. The tests that check time comparison and `FormatNowTime` still refer to `seal::` at top level, so they no longer compile. They need to use the new qualified names so the tests build and run again.

This test file brings in `seal::CompareTime` and `seal::TIME_OUT_OF_RANGE` through using-declarations. It also calls `seal::FormatNowTime` directly in the `NeedsRoomForTheTerminator` test. Now that the seal code is nested inside `qel`, a bare `seal::` no longer resolves, probably because nothing named `seal` is left at global scope. The fix is to qualify each use as `qel::seal::`. I could put a namespace alias or a `using namespace qel` at the top of the file, but the other test files being updated alongside this one spell out `qel::seal::` and `qel::kit::` in full. Doing the same here keeps the suite consistent and makes each name's origin obvious.

No behaviour changes. The assertions stay exactly as they are: a 15-byte buffer returns 0 and is left untouched, a null buffer returns 0, and a 16-byte buffer gets 15 characters. That means the existing tests are the proof. If they compile and pass unchanged, the rename is done. I'll also grep this file for any remaining unqualified `seal::` references.